When a tab, tree-view or list-view control reports a click, or a control reports a mouse click one message later, the new event is meant to replace whatever event was pending. Today it does not replace an event that was raised outside the event fetch and held for the current pass. That stale event can still be reported in place of the click, or next to it. The click should win. A pass handling another thread's message should still leave the held event alone.

Today WindowNotifyStep, for codes other than the tab switch, and WindowMouseStep both clear only EventState.PendingCode before they set the subtype and object. There is a second slot, EventState.Held, that holds an event raised outside the fetch for the current pass. Neither step touches it, so a stale held event survives a click that should supersede it. I will put the clearing in one small helper that both steps call, so the two paths cannot drift apart. The helper always clears PendingCode. It clears Held.Code only when EventState.ForeignPass is false. A pass running for another thread's message works on its own pending state, and it must not throw away an event that belongs to this thread's pass. Clearing Held in both cases would lose that event. Leaving Held alone in both cases is the bug I am fixing.

I will also make the comment in WindowProc more precise. Messages this thread sends itself while it handles another thread's message count as part of that pass. The exception is messages that arrive while the program's hook runs, and those go through WindowHandle. That matters because it decides whether ForeignPass is set when the new helper runs. I should check that Held.Code being zero is really what marks the slot as empty wherever it is read. A test should hold an event, deliver an NM_CLICK or a mouse notification in the same pass, and expect only the click. A second test should do the same inside a foreign-thread pass and expect the held event to survive.